Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and aligned trailing comments and wrapped stream messages are spaced inconsistently. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Reformat the files so they match what the formatter emits, with no change in behaviour.

In the CopyRaw tests, the range-for over payload sizes currently breaks its initializer list partway through. The EXPECT_TRUE message in the truncation test also wraps its streamed operands in a way the formatter does not produce. The lines nearby in other files have the same kind of drift: declarations kept on two lines when they fit on one, calls past the column limit, and trailing comments aligned to a column the formatter would not choose. The fix is purely mechanical. The formatter's output is what I want: the loop's brace list goes on its own line under the `for`, and the `<<` chain moves to a continuation line after the assertion. Hand-tweaking to some other layout would only be undone by the next formatter run, so I am not doing that.

The main risk is changing something that matters while moving text around. That includes the sizes in the list (0, 1, 1023, 1024, 1025, 2 * 1024 + 452, 128 * 1024, 128 * 1024 + 1, 300000), the wording of failure messages, and designated-initializer order. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should leave these files untouched.